After a reset or restart, the tap delay zeroes its whole delay drum inside a single audio block, which is a large and avoidable spike at every switch's take-over. The cost should be spread out, while the output still matches a brand-new unit exactly, even when later tables read deeper into the drum.

Today a clear request in the tap delay, when the drum is dirty, calls `_ClearDrum`. That clears `mAllocLength` floats in one go, roughly 800 KB according to the tap delay's own comment. The taps of a given table read only a few thousand places from each lane's start. So I want the clear to be lazy. The tap delay will remember how far from each lane's start the drum holds nothing from before the clear. It will zero the rest only when a table's reach first goes past that point, for example after a wider spread or a second input. For this the drum base needs a primitive that zeroes a run of offsets k to k+m−1 and their mirror places. Calling the single-sample store in a loop would be much slower.

The mirror layout drives the edge cases. Going by the existing comment, position plus length stays below twice the length, so the run at `mPosition + k` never wraps. Its mirror, one length further on, may wrap once, so I split that into a fill up to `mAllocLength` and a fill of the remainder from zero. For bounds I write the check as `k > mLength - m` so that k + m cannot overflow. A missing drum, negative k, or m ≤ 0 do nothing. A test should confirm that a reset unit whose later tables reach deeper renders bit-identically to a fresh unit. It should cover both the per-sample and engine paths and changes in input count.